The connection window today only takes an address and a port and launches the game blind. Before launching, the player has no way to know whether the server is up, what map it runs, how many people are on it, who they are, or how far away it is. The player also has to retype the address every time. The window should be able to ask a server for its status and show it, with the name, map, player count, ping and the list of players. It should remember recently joined servers so they can be picked again. It should also refuse an empty address or a bad port with a clear message.

Right now ConnectWindow holds an address field, a port box placed over a spacer slot, a "Fermer" checkbox and a default "Lancer" button. cmdLaunch_Click reads the program path, starts the game with connectCommand on whatever text is in the fields, and unloads the window if asked to. Nothing checks the fields, nothing is remembered, and nothing tells the player anything about the server. Also, in a QMainWindow, Enter in a line edit does not reach the default button, so Lancer is effectively mouse-only.

I'll inject the query machinery rather than build it inside the window. The constructor takes a std::unique_ptr<ServerQuery>, and I reparent the released pointer to the window so Qt owns its lifetime. Then I connect infoReceived, playersReceived and failed to three slots. Injecting it is the point: the screenshot tool and tests can hand in a real query aimed at a fake server on this machine. The window only reacts to signals, so it never blocks on the network. The packet parsing belongs elsewhere, in the reply reader. All the window sees is ServerInfo, PlayerInfo and QueryFailure.

For display I'm adding a sunken frame under the address group. It has a status line, a form with name, map, players and ping, and a three-column tree for players (name, score, time). The time column is right-aligned, with no selection and no sorting. Everything shown comes from a remote server, so each label is forced to plain text. Each label also gets an Ignored horizontal size policy, so a long name cannot widen the window, and the full text goes into the tooltip. The reader is meant to strip control and reordering characters already. The window should still not interpret markup. A failure clears the fields and sets one of three status messages. A new query clears the fields first and shows "Interrogation ...".

The validation is shared. checkedFields refuses a blank trimmed address or a port that portNumber rejects. It shows a warning through the platform messages, focuses and selects the offending field, and returns the port. Both Lancer and Interroger use it, so launching with empty fields stops now too.

For recent servers, I read the Keys::recentServer(n) slots, normalise them through rememberServer, and feed a QStandardItemModel. Each item displays "address:port" and stores the address and port under their own roles. The completer completes on the address role, case-insensitive, with contains-matching, so picking an entry puts only the address in the field. The activated slot also fills the port. Down arrow with no modifier opens the whole list even before typing, via an event filter on the address field. The filter only does this when the popup is hidden and the list is not empty. After a successful start I record the entry. I write a slot only if its new entry or its stored entry is non-empty, and I ignore write failures, since the game is already running by then. For Enter, keyPressEvent clicks Lancer when it is enabled and there is no modifier other than keypad. Interroger is autoDefault, so Enter on it queries. Tab order gains the Interroger button and the player list.

Tests should cover several things. An empty address and port 0 or 70000 both warn and do not start anything. A launch records the server at the front of the list without duplicating it. Picking a completion fills both fields. A fake server's info and players reach the labels and the tree. Each failure kind gives its status text. A long server name does not change the window's width.